The sleep-then-spin wait treats a single very late wake-up, such as a long preemption, as the new normal. It stretches every later wait toward the 2 ms cap and takes hundreds of sleeps to come back down, which burns CPU spinning. The stretch should follow how late sleeps typically wake on this machine, ignore one-off outliers, and still never make a wait short.

Today SleepStretch::Learn keeps a running maximum of the lateness. Any wake-up later than late_ns_ replaces it outright, and prompt ones shave off only late_ns_/256 per sleep. The stretch is then lateness plus half again plus a 20 us margin, clamped between 50 us and 2 ms. So one 50 ms preemption pins the stretch at kMaxNs, and it takes a long run of sleeps to decay. What matters is the typical lateness, not the worst one, because a wake-up later than the stretch only lengthens that one wait and never makes it short. So I'd rather track a quantile with fixed multiplicative steps: up by 3/128 when a sleep woke later than the estimate, down by 1/128 when sooner. That settles near the 75th percentile, and an outlier moves the estimate by one step at most. The increment needs a floor of 1 so small estimates can still grow. late_ns_ should be clamped to at least 1 us and at most kMaxNs, and the margin can shrink to 10 us and the minimum to 20 us, since the quantile already sets the level. To keep the initial stretch at 1 ms, the initial lateness becomes 990 us.

The test should feed a repeating 20/40/60/80 us pattern and check that the lateness settles between about 55 and 82 us, with the stretch equal to lateness plus margin. It should check that a single 50 ms wake-up raises the stretch by under 10%. Then a run of on-time wake-ups (negative lateness) should reach kMinNs, and a run of 50 ms wake-ups should reach kMaxNs. The header comment needs rewriting to match.